Starting the program from scripts or deployment tools gives no machine-readable account of what happened. The startup path should log its state, record an outcome such as "another copy is running", and, when a status query is asked for, report status instead of acting on the command line.

Right now StartUp reads the language and checks for a single instance, bailing out silently if another copy runs. Then it parses the command line, gathers product and component state, and hands the words to ExecCommandLine. A caller has no outcome to read back. I plan to begin a run early and give up if that fails. I will note the outcome and log a line when another copy is found, drop the switch words from the parsed list, log the startup state, and divert to a status report when the unattended run asks for status. Keeping this state in a global UnattendedRun fits how GlobalSettings and App are already handled, instead of threading a context through every call.

That global is the risk in tests. The MachineTest fixture resets GlobalSettings and App in its constructor and again in teardown. UnattendedRun has to be cleared in both places too, which means including its header. Otherwise a status flag or recorded outcome from one test leaks into the next and sends StartUp down the report path by accident. Tests should check that with status off, ExecCommandLine behaviour is unchanged. With status on, the command line should not run. The another-copy case should record its outcome.